Scenes own their groups and groups own their actors, but there is no common base for these owning containers. Each repeats its own pointer array and accessors. We want one typed, non-copyable container base with a virtual init, so every owning container behaves the same way.

Right now the header gives us KrTPtrArray<T>, a typed wrapper that casts KrPtrArray's get, add and remove to T*. Containers that own children, like scenes holding groups and groups holding actors, have nothing in between that models ownership. Each one would need to hold an array and forward get, getCount, add and remove itself. I'm adding a template base, KrPtrContainer<T>, that holds a KrTPtrArray<T> built from a capacity. It has a virtual destructor, a pure virtual init() as its first operation after the destructor, and deleted copy construction and copy assignment.

I'm composing rather than inheriting from KrTPtrArray because composition keeps the raw array's interface off the container. The items member stays protected so subclasses can still reach it. Copying is deleted because a copied owning container could lead to double ownership. The concrete scene and group classes still need to be moved onto this base, and each one has to implement init(). A test should check that get, getCount, add and remove pass straight through to the array, and that a subclass is reached through a virtual init.